Three things go wrong in the addressee editor. A new addressee gets its category boxes ticked, but its type-of-business field stays empty, so saving it unchanged does not make it the inspection site it appears to be. Ending an activity writes a status record even when that write fails, and then still changes the addressee. When it succeeds, only the status letter is updated: the status date stays old and the approval date is kept. Finally, the addressee's key references are not registered, so changed keys are not followed elsewhere.

Today `AdrAfterInsert` sets AKTIV to "J" and fills KATEGORIER from `NewAddresseeCategories(UserMay(akMhv, rtCreate))`, and does nothing else. INSPSTED is left blank, even though the form shows the category boxes ticked. The user sees an inspection site, but the record does not say it is one. I will keep the category string in a local, write it to KATEGORIER, and derive INSPSTED from that same string. The project probably already has a way to read categories and to map them to a type of business (something like `ReadCategories` and `InspStedFor`), but that still needs a check. Deriving both fields from one value means the two cannot disagree.

`WriteEndedStatus` has two separate try blocks. If appending the NMK12 status record fails, the first block cancels, traces the failure and shows "Kunne ikke oppdatere Status!". It then falls through to the second block, which still puts the addressee into status "O". That leaves the addressee claiming a status that has no record behind it. The addressee's status fields should be a copy of its newest status record, so the second block must run only when the first succeeded. A `return` after the message handles that. The second block should also write STATUSDATO and clear GODKJTIL along with STATUS. To make sure the record's DATO and the addressee's STATUSDATO are the same date, I will read `Clock::current().today()` once at the top and use that value for both, rather than calling it twice. That way a change of day between the two writes cannot split them.

Clearing GODKJTIL means setting an empty QVariant. The table layer turns a null into the empty date for date fields, so this should store a blank date and not fail. A partial write of the addressee is still handled by the existing cancel in the second catch.

In `DataModuleCreate`, next to `Relations << AdrReferences()`, I will register the addressee's key references the same way, so the shared data module can use them.

Tests should check three things. A new addressee gets INSPSTED that matches its default categories. A failed status append leaves the addressee's STATUS, STATUSDATO and GODKJTIL unchanged. A successful end of activity gives STATUSDATO equal to the record's DATO, with GODKJTIL empty.